When a block read that was requested before an edit (a page coming to the front, or the live map refresh) is answered before that edit's write reaches the ECU, the model is overwritten with the old ECU values and the edit is lost. Edited blocks should keep the edit, and other blocks should still be refreshed.

Right now the model tracks the single-block writes still waiting in m_blockWrites, and a whole write tracks its blocks through TWriteJob states. Nothing ties either of these to incoming reads, so a read answer is applied as it arrives. I want a check, WriteWaiting(block, bank), that the read path can ask before taking a block into the model. It should still record the answer as what the ECU held. For a block with banks, only the same bank counts. For a one-bank block, any bank counts. A Pending record of the running whole write counts as well.

The hard part is stale entries. A link flush or a new ECU connection drops queued requests without telling their consumers. A write dropped that way would never be answered and would block reads of its block forever. So I keep a request epoch in m_requestEpoch. Each drop (RequestsDropped) bumps it, and only writes from the current epoch count as waiting. Entries that were already stale at the previous drop are erased and forgotten, while a just-dropped one is kept one more round in case an answer posted earlier still arrives. The tests should cover the edited block, another block, the edited bank, the other bank, and a whole write in progress. One functions-page test probably needs to wait for the page's reads first.